The main window has no page file opening or saving, no clearing or cloning of pages, no cut/copy/paste or line alignment in the text editor, and no text search. Operators need these everyday editing tools in the window to build and manage pages without retyping.

The window header forward-declares its helpers and holds each one as a unique_ptr: the roster, port scan, identification, effects and so on. Nothing in it owns a page file handler, a page clearing/cloning panel, an editor clipboard, or a text search. So the editor's clipboard and align actions have nothing to forward to, and the clone range mode that settings loading should set has no owner. I'm adding four more owned members, forward-declared in the header so it doesn't need to include their headers. I'm grouping them under one comment beside portScan_ and identification_, matching the pattern already there.

The constructor then creates them with make_unique and calls their builders:
- the clearing panel goes into the editor's side area, then its range boxes are attached;
- search builds into fraFind;
- the file menus and the clipboard are connected after the menus are built.

The shared context probably also needs raw pointers to them; that still needs a look. A test should check that opening a file with an unknown extension records the new error, and that the editor's clipboard actions reach the clipboard helper.